When a print job brings attachment files along, the producer's original files stay on disk after the mail has gone out, and they pile up. Users want an opt-in setting, NachVersandLoeschen in the [Anhaenge] section of kadmel.ini, that deletes those originals once their mail is sent.

Today, when Filing emits filed, the Dispatcher records the owed receipt, writes the receipts, and passes the event on to mailFiled and the alert pause. Nothing touches the source files a job named with @@AN. Job intake copies their bytes into the store's attachment folder, so the originals are no longer needed after a successful send. Only the producer's folder still holds them.

I will add one more handler on filed that uses the signal's sent flag. It acts only when the mail was actually sent and deleteSentAttachments is set in kadmel.ini. Failed or given-up mails keep their sources, so a producer can resend them. I read the ini at filing time rather than caching it, so a change to the setting probably takes effect on the next filing. I connect the handler before mailFiled and look up the record by id at once, in case later handlers change what that id points to; this ordering still needs a check. removeSentSources should cope with a mail that has no attachments and with sources already gone or unreadable, without breaking the filing. It must delete only the producer's paths, never the store's copies, which orphan cleanup handles.

Tests should cover these cases:
- sent with the setting on removes the named sources;
- setting off, or not sent, leaves them in place;
- the store copies survive in every case.